When hits are asked for, every Word document's "WordDocument" stream is read whole into memory, even one that turns out not Marked. A large unmarked document can then fail for lack of memory. Hits are wanted, but only a Marked document should need the stream read whole.

Today `ExamineWordDocumentStream` searches the stream in chunks of `chunkBytes` only when `evidence` is null. With an evidence reader it skips `ReadInChunks` entirely and goes straight to `reader.Read`, so the chunked path's memory bound is lost for every document. I will always run `ReadInChunks` with `CheckStreamChunks` first and return its verdict on read failure or success as before. I will fall through to the whole read only when the chunks cannot tell, or when `evidence` is given and the chunked verdict is `MarkingVerdict::Marked`. Teaching the chunk search to collect hits would also work, but it is a bigger change. A second read of a Marked document is acceptable. I still need to check that the evidence reader expects nothing from documents that are not Marked, since it will no longer be called for them.

The header comment must say that chunking now applies with or without evidence. The hostile-document test that expects memory exhaustion relied on the whole read. It now needs a stream the chunks cannot decide, so I will put a space in every second byte of it throughout. That test should keep pinning that the failure is reported and examination goes on. Another test should pin that an unmarked document with evidence asked is decided by chunks alone.